The catalogue builder can only create a catalogue from scratch, from demo cards or from a checklist CSV. When the publisher puts out a newer checklist, a user who already owns a catalogue has no way to bring it up to date without losing their own Own flags and UserComments. I want the tool to merge a newer checklist, given as either a CSV or a catalogue, into an existing catalogue. It should add new cards, update the publisher's fields of cards the catalogue already has, keep the user's own fields, and keep a backup of the catalogue first.

Today `run` parses `--cards`, `--from-csv`, `--password` and `--force` plus one OUTPUT path. It either invents demo cards or reads a CSV through `readCardsCsv`, and then writes a fresh catalogue. Nothing in it opens an existing catalogue and updates it in place. The CSV reader also lives under makedb. A merge feature, and probably the GUI with its new open-dialog support in `ScriptedUi`, needs to read checklists too, so it makes sense to move the reader into a shared checklist namespace. That means this file includes `checklist/CsvCards.h` and calls `checklist::readCardsCsv` and `checklist::CsvCards` by their qualified names.

I add a `--merge FILE` option, with its own usage line and help text. The work goes into a separate `runMerge` in a new `MergeCommand` unit, so `run` does not grow a second code path. The positional argument is reused as the CATALOGUE. I considered making merge a variant of the create path with `--force`. I reject that because merge keeps the existing file and writes a backup, so overwrite semantics do not fit. That is why `--merge` refuses `--cards`, `--from-csv` and `--force`, and accepts only `--password` and the catalogue. The check sits after the "``" password normalisation, so the empty-password convention still applies to merges. It also sits before the `QFileInfo target` directory and exists checks, which are meant only for creation, so `runMerge` has to do its own checks on the catalogue path.

Cards are matched by DbId. A CSV without a DbId column would otherwise get cards numbered by their position, and those would be matched to unrelated cards. So the reader gains a `requireDbId` parameter and reports which columns were present. This lets the merge keep Own and UserComments when the incoming file does not carry them. The plain creation path here still calls `readCardsCsv` with a single argument, so its behaviour should probably stay as it is, assuming the new parameter defaults to false. I still need to confirm that default in the header.

Tests should cover these cases. Combining `--merge` with `--cards`, `--from-csv` or `--force` fails with the usage message. `--merge` with no file fails with "--merge needs a file". A merge adds new cards, updates the publisher's fields, and keeps Own and UserComments. A backup lands in the catalogue's backup folder. A CSV without DbId is rejected with the line-numbered message. The existing bad-CSV tests just switch to the checklist namespace.